The Holter viewer's Print button has no test, so nobody knows whether printing from the viewer works. Printing should go through the same print dialog the rest of the app uses and produce exactly the pages the viewer shows. A test in the Holter dialogs suite should pin this down, so a broken or truncated print is caught.

In viewersSavePdf the viewer's PDF path is already exercised, including the message for a folder that does not exist. The print side is not checked at all. DialogSeam already answers print dialogs through answerNextPrint and records "Print: " in shown(). The other Holter export tests use the same mechanism, so a printer that writes to a PDF file is the natural way to observe what gets printed. Rendering to an image or mocking the painter would not show the real page output.

After the folder-error check I reset the seam, so shown() holds only what the print adds. Then I answer the next print with a file in the temp dir and click btnPrint. The test asserts that the only thing shown is "Print: ", meaning the print dialog appeared and no message box did. It also asserts that pdfinfo reports as many pages as viewer.pageCount(). Running pdfinfo needs QProcess, so the include has to go in. The test waits up to 30 seconds for pdfinfo to finish, and it prints the file path if the page check fails.